The naxo learner's `--max-seconds` is meant to bound the whole run, but reading a large training file seems to fall outside it. naxo also has no memory bound, so one huge description can take the machine's memory while the workbench waits. I want naxo to honour a wall-time limit that counts from the moment it starts, reading included, and to accept a memory limit with `--max-memory MB`. Either limit must end the run cleanly: exit status 1, the reason on standard error and in the report and status file, and never a partial rule file. The recogniser should behave the same way.

Today naxo reads `--max-seconds` (between 1 and 86400, default 600) and copies it into `Naxo::Limits`. It then hands those limits to the learner along with the two reading passes over the training file. The usage text says the limit bounds the whole run. Since the limit lives in the learner's own limits, it is probably checked only at points the learner itself visits. Reading, which can be the longest part for a big description, then runs unbounded. There is no memory limit at all. An allocation failure would surface as an uncaught `std::bad_alloc`, not as the clean error path the file comment promises: a report line, a status line, exit status 1 and no rule file.

I'll put both limits under the shared `RunLimits` watch, which the recogniser gets as well. `RunLimits::Start` is called right after the command line is read, so the clock starts before any file is touched. I'm not trying to thread time checks into the parsing code, because that would need checkpoints in every reader and would still miss slow spots. `--max-memory` goes into the same `ReadCommandLine` table, bounded by `RunLimits::kMinMegabytes` and `kMaxMegabytes`. `megabytes` stays 0 when the flag is absent, and 0 means no memory limit. If Start refuses, for example because the memory limit cannot be set, naxo prints "naxo: " and the reason and returns 1 before doing anything else. The usage line and the header comment change to describe both limits.

A limit that fires on the watching thread cannot unwind main, so the program has to say in advance what to leave behind. Once the status and report paths are known and the report holds the training and rule file lines, I register last words with `SetLastWords`. They append an "error: " line to the status file with the CRLF ending the status lines use, and write the report plus the error line. The lambda captures `statusPath`, `reportPath` and `report` by value, because it runs on another thread after main's locals may be in any state. That means the report it writes is the one as of registration, not including the learner's own report lines. Before the paths exist there are no last words, and only standard error carries the message.

The rule file must be all or nothing. Writing the report and then the rule file happens under `HoldWhileFinishing`, so a limit expiring mid-write waits until the rename is done. The `VeltraError` handler takes the same hold, so a limit cannot fire while it is printing, writing the status line and removing the rule file. A separate `catch (const std::bad_alloc&)` ahead of it calls `RunLimits::OutOfMemory()`, which does not return, so an allocation the limit refuses ends the run through the same path as the watch.

Other places have to change too. The recogniser's main gets the matching flag, Start call and last words, and its usage now names its 30-second default. The workbench launcher is meant to pass `--max-memory` with the child memory budget. It also runs naxo in its own temporary folder, which is worth checking against how the status and report paths are derived.

Tests should pin several things down. A tiny `--max-seconds` on a large training file must stop during reading with exit 1, no rule file, an error line in the status file and the report, and "naxo: " on stderr. A small `--max-memory` must end an oversized run the same way. Values below the minimum or above the maximum must give the usage and exit 2. A limit expiring during finishing must still leave a complete rule file, and with no flag there must be no memory limit.